Video files where some packets carry no timestamp, such as MPEG-PS, MPEG-TS or raw H.264 streams, cannot be decoded reliably by frame number today. Frames go unnumbered or get the wrong number, and seeking can land in the wrong place. The decoder session should number every picture in presentation order even without timestamps, and random access should return the right frame.

Right now the session's frame index is built only from packet timestamps. `build_frame_index` works from pts, and a stream with no timestamps at all ends up with no frames. Seeking goes through `av_seek_frame` on the key packet's dts, or its pts if there is no dts. After the seek, `place_against` compares byte position or dts to decide whether a packet is before, at or after the key packet, and if it lands past it the code rewinds to the very start once. None of this works when packets lack timestamps. In that case I want the scan to number frames from the bitstream's picture order, restarting at each key picture, skipping second fields, and never showing pictures that come before the first key picture. Each packet's stored timestamp then becomes its frame number, and packets are stamped with it on their way to the decoder.

To do that, the session header gains a `frames_from_bitstream` flag, a `PacketLocator` member that takes over seeking, arrival placement and packet matching, and a `lose_track` method. That method covers the case where the demuxer delivers a packet the scan never saw there, so the session stops trusting its position. I'm not just extending `place_against`, because once the stored timestamps are frame numbers, the dts comparisons no longer mean anything. `build_index` has to take `ScannedPackets` and tell the locator whether to count packets. The tests should pin down the bitstream numbering: key pictures restarting the order, field pairs producing one frame, and leading pictures that come out as `kNone`.